In real-time mode, shifted parts at +7 and +12 still stand 3.4 to 4.1 dB above their source over 20 ms on fast alternations and legato steps, with peaks up to 11.6 dB. For that reason the real-time burst test cases stay disabled. The real-time parts should stay within the limits so those cases can run with the others.

The real-time burst cases (legato, alternation, leaps and sung, each with realTime set to true) sit in a DISABLED_ suite. The comment there gives the reason: the parts reach 3.4 to 4.1 dB over 20 ms, with peaks up to 11.6 dB. The voice follows the part's power and the source's power with a single weight over 10 ms. It holds the part down only past a 1.5 dB power ratio and does nothing about peaks. So short steps slip through before the follower responds, and peaks go unchecked.

In the voice I am separating the source's follow time from a faster part follow, which ranges from a few ms up to a longest of 20 ms and is probably tied to grain spacing. I am moving the power ratio to 2 dB and adding a peak ceiling of 7 dB against the source's recent peak, enforced by a new holdPeaks step with a short release. In this file the job is to fold the real-time cases into the single LinesAndTimings instantiation and drop the disabled suite and its comment. I am putting each true case beside its false twin so both timings of every line are pinned under the same limits.